When a file resource names an owner, say root, and a mode such as 4755 for a path that another user currently owns, the agent first puts the new file in place still owned by that user and only changes the owner afterwards. In that window the user can open the agent's file for writing and keep the descriptor after it becomes root's. The new file should belong to the wanted owner from the moment it has a name, and runs should still succeed while the user keeps interfering.

Today `atomic_write_keeping_fd` writes a temporary file. In `finish_temp` it gives that file the existing target's owner and group, then the mode, then commits it under the target's name. The header says the descriptor is handed back "so that a later change of its owner lands on this very file". So a wanted owner is probably applied only after the rename, through that descriptor. For a target owned by uid 65534, the committed file is briefly 65534's with the agent's content. Anyone running as 65534 can open it read-write in that window, and the open descriptor survives the later chown and chmod to root and 4755.

Chowning the committed file sooner does not close the window, because the file already has a name. The fix is to pass the wanted owner into `atomic_write_keeping_fd` as an optional `OwnerIds`, so that `finish_temp` fchowns the unnamed temp to it. Any id the owner leaves out falls back to the existing file's id, or to -1 (unchanged, the agent's own) for a new file. The owner still goes on before `fchmod`, since a chown clears the set-user-id and set-group-id bits and 4755 must survive. If fchown fails, the step reports "set owner on temp" and leaves no temp file behind. Without a wanted owner, the old path of preserving the existing owner stays. The file resource probably needs to pass its owner through, and that still needs a look.

The new test runs a loop as 65534 alongside 40 agent runs. Whenever f is not the user's own, the loop swaps in a file it owns. It also keeps opening f read-write, and if it ever holds the agent's content it reports the owner and mode it holds. The test expects no such report, at least one successful run, and a final f that is either nobody's or root's with mode 4755.